Moving the red highlight among the stat window's player buttons makes memory grow steadily and without limit, because each move gives a button a new palette. The red and white highlights should keep looking the same, and memory should stay flat however often the red button moves.

Today the stat window's showRedButton calls setPalette with m_whiteLook or m_redLook on the player buttons. The two palettes are made once, and the header comment assumes that handing out the same two lets the style's cache reuse its pictures. Probably that does not hold: each setPalette gives the button's palette a new key in the style's picture cache, so the cache grows with every move. The buttons are CaptionButtons with their own paintEvent, and I can have them paint from a palette they point at instead of their own. So I move CaptionButton out of the anonymous namespace into the header and give it setLook(const QPalette*), which swaps option.palette in paintEvent and also uses it for the caption pen. The looks belong to the window and must outlive the buttons. A null look falls back to palette(). setLook returns early when the look is unchanged, so no extra repaint happens.

StatWindow now holds CaptionButton pointers. Every player button starts on the white look, and a playerButton accessor returns nullptr outside 1..PlayerCount. Because tests can no longer read the colour from palette(), a face() accessor reports the drawn Button colour. The tests should check that after setRedSlot, face() is red on that slot and white on the others.